The watch that waits for the screen to be redrawn after our windows are hidden has two faults. It takes the screen's size once, when it connects, so if another program resizes the screen later, every later watch works against the old size. It also leaves the X event selection wrong. It overwrites whatever mask the connection already had on a window. On ending, it clears the mask only on the windows it actually watched, so windows it selected but never watched keep reporting moves and unmaps. Every watch should see the current screen, and every window's selection should end up as it was before.

Today the constructor fills `m_screen` from the setup data's `width_in_pixels` and `height_in_pixels` and never touches it again. `begin` then sets the event mask on each window's top to exactly `XCB_EVENT_MASK_STRUCTURE_NOTIFY`, reads the root's children, and builds `m_watched` only from those windows it finds in the stack. `end` destroys the damage object and sets `XCB_EVENT_MASK_NO_EVENT` on every entry of `m_watched`. So a window we selected on but did not find in the stack is never reset. A window that had some other mask selected by this connection loses it for good. The screen rectangle goes stale as soon as anything changes the root's size.

The screen size should come from the server when each watch begins. A `xcb_get_geometry` on `m_root` gives the current width and height, and it costs only one round trip per capture. I move the `m_screen` assignment out of the constructor and into `begin`. If that request fails I call `end()` and return, the same as the existing failure path for reading the stacking.

For the masks, I remember what was selected before I change anything. For each window top I ask for the mask this connection currently has on it, OR in structure notify, and record the old value in a `QHash` keyed by window. Selection has to happen before the stacking is read, as it does now, so that no move or unmap after the read goes unreported. That means some selected windows turn out not to be watched. Once `m_watched` is known, I walk the hash and put back the old mask on every window that isn't watched, dropping it from the hash. `end` restores every remaining entry and clears the hash. This is better than resetting to `NO_EVENT`, which is what the code suggests now: it would keep clobbering any selection made elsewhere on this connection. A small `restoreMask` helper keeps the two restore sites the same. If the same top shows up twice in the windows list, I skip it when it is already in the hash, so the second pass doesn't record structure notify as the "original" mask.

Edge cases. When `m_watched` ends up empty, `end()` already restores everything, so I return right after it rather than running the trim loop on an emptied hash. An empty child list from the root I treat like a failed query and end the watch. A window that vanishes between selection and restore makes the change-attributes request fail harmlessly, and the errors are dropped with the other events.

The file also carries its own `Reply` unique_ptr with a free deleter. The desktop code has an identical copy, plus a parent-walking `topOf`. I move these into one shared header of xcb helpers: a `reply` wrapper that frees any error, an event-mask query, children of a window, and the top-level ancestor. Both files can then use them. The desktop side is also changing `settle` to report why it gave up, so I should check that it still ends the watch on every path.

Tests should pin down a few things. After a watch ends, each window's event mask for our connection equals what it was before the watch began, including a window that had a mask already. A window passed in but absent from the root's children gets its mask back at `begin`, not later. A screen resized between two watches is seen at its new size by the second. On the capture-service side, the watch should end however the capture ends, whether it was taken, the windows stayed, or an area capture was already running.